The memory benchmarks that start the command-line program and the window as child processes report peaks that are far too high. The figure seems to carry the size of the benchmark process itself, which is large once it has loaded the full database, so the memory targets measure the wrong thing. I want each case to report only the program's own peak resident memory. Where the needed tool is missing, the case should be skipped with a clear reason. The window should also start on the full database, the same one the command-line case uses.

Right now PeakMegabytes forks, sets the environment in the child, sends stdout to /dev/null and execs the program. The parent then calls wait4 and turns ru_maxrss from kilobytes into megabytes. It returns -1 if the fork or the wait fails, or if the child did not exit cleanly with status 0. The logic is simple, but the number is wrong. The kernel's high-water mark for the child begins with the image it gets from fork, and it keeps that peak across exec. The benchmark process is big, so ru_maxrss reports at least the bench's own resident size, whatever the program really uses.

I could fix this inside the child before exec, for example by trying to reset the peak through a Linux-specific /proc interface. I could also switch to a spawn call that probably does not copy the parent's pages. Neither looks dependable to me across kernels and libc versions. A better option is a small intermediary that measures its own child. GNU time is a tiny process, so the peak its child inherits before exec is negligible, and "-f %M -o file" writes the peak in kilobytes to a file. That keeps the program's stdout and stderr redirection as it is now. So I build the argument vector as kTime, "-f", "%M", "-o", the report path, and then the program's arguments. I exec that in the forked child. The environment assignments still go through putenv before exec, so GNU time passes them on to the program.

In the parent I use a plain waitpid, because rusage no longer matters. I read one number from the report file, starting from -1, and then remove the file. GNU time exits with the program's exit status, so the existing WIFEXITED and WEXITSTATUS check still covers a program that fails. I also treat a missing or unreadable report as a failure by checking that kilobytes is not below zero. If exec of the timer itself fails, the child's _exit(127) is a non-zero status and gives -1 as before. The report name uses the bench's pid in the temp directory. The cases run one after another in this process and each removes the file after reading it, so reusing the name should be fine.

Not every machine has /usr/bin/time. Each registered benchmark should check for it first and call SkipWithError with a message naming GNU time, the same way it already skips when the program is not built. That way a missing tool shows up as a reason in the table, not as a bogus -1 or a crash.

The window case currently starts with only --screenshot. That means it probably opens whatever database it finds by default, while the CLI case is pinned to FullDatabaseFolder. I'll pass --db-dir with the full database there too, so both figures describe the same data and the 150 MB limit means something. The 80 MB CLI limit stays as it is.

To test this, I'd check that a trivial program measured this way reports a few megabytes and not something close to the bench's size. I'd check that a non-zero exit yields -1, and that the report file is gone afterwards. I'd also check that without /usr/bin/time both cases are skipped with the stated reason, and that the window case actually loads the full database.